On some platforms our message boxes lose their titles: the startup notice, the error dialog and the exit confirmation ("Figyelem:") come up without the caption we pass. Users should see that title on every platform, because it tells them which program is speaking and why.

Today showStartupMessage, showError and TForm1::confirmExit each build a plain QMessageBox. They pass m_title or "Figyelem:" as the title, set a default button and call exec(). Qt probably ignores the window title of message boxes on some platforms (macOS is the likely one), so the text we pass never reaches the user there. Setting the title again at each call site would not help, because the platform drops it either way. I want one small type, TitledMessageBox, that takes exactly the same constructor arguments as QMessageBox and makes sure the title is shown. Then each call site only swaps the type name, and setDefaultButton and exec() keep working as before.

showError passes activeWindow() as the parent, and that can be null. The new type has to handle a null parent the same way QMessageBox does. I also need to look for any remaining static QMessageBox helpers elsewhere in the project that hit the same problem. A test should check three things: the title text is visible for each of the three dialogs, the default button is unchanged, and confirmExit still returns true only when Yes is chosen.